ExactFile handles its descriptor by hand: it opens with raw flags, checks fstat and S_ISREG itself, and closes on every exit path. Other code probably needs the same "open only a regular file" check, so that logic should live in one shared place. ExactFile should own its descriptor so it can't leak or be closed twice. Its behaviour must not change: regular files only, blocking reads afterwards, correct size, and the same reachable path.

Right now ExactFile::open calls ::open with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. It then runs fstat, rejects anything that isn't S_ISREG, and closes the fd by hand on that failure. After that it clears O_NONBLOCK and stores a plain int in m_fd along with st_size. close() and reachablePath() both test m_fd against 0. The open-and-verify sequence is general. I'm moving it into a shared openRegularFile helper that fills in a FileDescriptor and a size and returns 0 on success. I'm also switching m_fd to the owning FileDescriptor type so the manual close paths go away. I'm not making a local RAII wrapper just for this class, because the descriptor type is meant to be shared. I still need to confirm that openRegularFile keeps the same open flags, especially O_NONBLOCK, since the fcntl that clears it stays here in ExactFile.

The header also has to change. isOpen() becomes m_fd.valid(), descriptor() becomes m_fd.get(), and the header includes FileDescriptor.h. I drop sys/stat.h and unistd.h and keep fcntl.h for the flag reset. The descriptor moves into m_fd only on success, so a failed open leaves the object closed, because open() already calls close() first. Tests should pin down a few things. A regular file opens with the right size and a blocking descriptor. A directory or FIFO fails without leaking a descriptor. An empty path or one containing a NUL fails. After close(), reachablePath() is empty and isOpen() is false.